In this data-driven Qt test, the expected `result` and `wire` columns are pulled into local variables just so they can be compared. The checks should read the expected values straight from the data table. That cuts the boilerplate, and a mistyped column name or type then gets reported against the data column.

Right now the test function fetches g, i and d, then also fetches `result` as a QString and `wire` as a QByteArray. It uses those two locals only in the final QCOMPARE calls: one against the string returned by WriteItem or ReadItem, and one against the joined rack commands with '\r' replaced by '|'. Both locals exist only to be compared, so QTEST does the same job with less code. It looks the column up by name, checks its type against the actual value, and compares. I keep QFETCH for g, i and d because `rack->answerBy` really consumes them.

The types still need care. `got` is a QString, which matches the `result` column. The joined command list with its replace probably yields a QByteArray, which matches `wire`. If the join returned a QString instead, QTEST would fail on the type mismatch, so I still need to check what `commands` holds. The data rows can stay as they are, and running the test should confirm that every row still passes.